When the server refuses a nightly room rate, the message only says "금액을 확인하여 주십시요." and never says which room, night or amount is at fault. A clerk rating several nights cannot tell what to fix. The refusal should go on to name the room, the business date as the clerk reads it (yyyy-mm-dd), and the amount as it was sent. The tests in this file should expect that fuller wording.

The data-driven test here runs a client call and compares its answer with a fixed expected string. For the "nightly rate below nought" row that string is only the bare "금액을 확인하여 주십시요.". The server-side refusal is gaining a second line after a \r: the room number with 호, the night, and the field label with the amount. For this row that reads "60201호 <date> 객실요금 : -220,000", with the amount grouped by thousands. The room and the amount are fixed, but the night is the business date, which the test only knows through its "{T}" placeholder. I can't hard-code it.

So I add a "{T shown}" token to expected answers. In the comparison I replace it with FormatDate8 of resolve("{T}"), which means including CommonFuncs.h here. Expectations stay data, and rows without the token are unaffected. Formatting the date in the test risks a mismatch if the server formats it differently. Using the client's own FormatDate8 pins the clerk's display format, which is the point. The other screens' tests and a direct call to PR_DAI010_02 need the same wording. They should also pin the "없음" text for a missing rate and the unchanged stored night after a refusal.